The OLE frame tests repeat the same block of assertions in several places: check that the frame holds an object, check its clipboard format, read its content extent in pixels and compare the width and height. Every copy is written slightly differently, and the metafile case mixes that extent check with its check on the drawn bitmap's size, which makes it hard to see what is being asserted. I want this expressed once and reused, so each test states in a single line what object and size it expects. Test behaviour and coverage should stay the same.

Right now three places in the OLE tests confirm what a loaded TqdDXFOle2Frame holds: the static bitmap test, and the Paint and metafile halves of PaintBitmapsAndWindowsMetafilesAreShown. Each asserts that GetOleObject() is not null, compares GetFormat() with the expected format, calls GetOleExtentPixels on GetOleObjectInterface() with DVASPECT_CONTENT, and checks the width and height. The Paint section declares W and H, and the metafile section reuses them. It fills them from the extent call and compares them with the drawn bitmap's dimensions before finally checking that they are 76 and 38.

This is the same kind of cleanup as the bounding-box work elsewhere, where hand-written min/max loops in the HPGL and CGM writers are being replaced by one shared PointBounds. Here the repeated code is a test idiom and not geometry. I'll add a small free function next to ExpectScaledCopy and ExpectAllWhite that takes the frame, the expected format and the expected pixel width and height. It keeps its own local Width and Height, so the callers no longer need mutable shared W and H. The static bitmap and Paint checks each become one call with CF_DIB, 16, 8.

The metafile section needs more thought, because there the extent was doing two jobs: it was asserted to be 76×38, and it was used as the expected bitmap size. With the helper, the extent check becomes a call with CF_ENHMETAFILE, 76, 38. After drawing, I take W and H as const locals from Halves.GetWidth() and GetHeight() and assert those equal 76 and 38. The strength of the check is unchanged: before, extent equals bitmap size and extent equals 76×38; now both equal 76×38 on their own. Also, W and H must be defined before the pixel loop, which runs Y from 2 to H - 2, and reading them from the bitmap is the right source for indexing its pixels. These need to be ASSERTs rather than EXPECTs, so a wrong size stops the test before the loop reads pixels out of range. Since the Paint section no longer declares W and H, the const declarations don't collide.

I considered a helper that returns the extent so callers could compare it themselves. That keeps the two-step pattern I want to drop, and every caller already knows the numbers it expects, so passing them in reads better. A macro would keep file and line information but isn't worth it here. gtest reports the failing line inside the helper, and the test name is enough to find the call.

One gtest detail: ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. If the object is missing, the test carries on to DrawToBitmap. That is probably harmless, since the draw and pixel expectations that follow would fail and report too. It is still worth keeping in mind, and wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if stricter stopping is wanted. The helper's comment should say what it checks: the frame holds an object of the given format whose content extent is W × H pixels.

No production code changes in this file. What the tests must pin down stays as before. The bitmap and Paint objects load as CF_DIB with a 16×8 extent. The Windows metafile loads as CF_ENHMETAFILE with a 76×38 extent and draws at that size whatever rectangle is passed. The pixel checks on the halves stay the same.